Switching the size measure in the saved-scan tree view does nothing. Whatever measure the user picks, the Size column keeps showing values computed with the default file-size measure, although the view still refreshes as if something changed. Choosing a different measure should update every row's size text to that measure, so users can compare folders by the measure they care about. The top folder's display and the tree structure should stay as they are. The code should also be written so that this kind of mix-up between a parameter and a model field cannot happen again.

In SavedScanTreeModel, setSizeMeasure takes a parameter named measure, and the class also has a member named measure that defaults to SizeMeasure::FileSize. The body assigns measure to measure. Inside the function the parameter shadows the member, so this is a self-assignment of the parameter and the member never changes. The function still emits layoutAboutToBeChanged and layoutChanged, so views repaint, but data() for SizeColumn calls MeasuredSize with the member, which is still FileSize. The constructor has the same kind of overlap: its parameter top has the same name as the member top. The initializer top(top) happens to work, but it is easy to misread.

The smallest fix is this->measure = measure. I prefer to rename the members in the header instead, top to topFolder and measure to sizeMeasure, and update every use in this file: the constructor initializer, indexOf, index, parent, the name branch in data(), the size branch in data(), and the assignment in setSizeMeasure. With distinct names, the same mistake cannot come back quietly elsewhere in the class, and a shadowing warning has nothing left to flag. The public signatures keep their parameter names, so callers should not need changes. Still, I should check the rest of the file and any friends for leftover uses of the old member names. A missed use would probably fail to compile rather than pick up the wrong variable, which is reassuring.

I am keeping the layout signals as they are. They fire even when the chosen measure equals the current one, which costs a redundant repaint but is harmless. A test should build the model over a small FolderRecords and read the SizeColumn text for a row under FileSize. It should then call setSizeMeasure with a different measure whose value differs for that record and assert that the text changes to match. It should also confirm that the top row's name and the parent/child indexes are unaffected by the rename.